The Insert Page Numbers dialog forgets its choices when the program closes, even though the settings file already has a "PageNum" section for position, alignment and whether the first page is numbered. The dialog should use and update those stored settings so choices carry over between sessions.

Right now `RememberedPageNumbersOptions()` hands back a function-local static, so the dialog's choices last only for the session. Meanwhile `TPageNumberOptions` in the global options is loaded from and saved to "PageNum", but nothing connects the two. I want the remembered options to be `GetOptions().PageNumbers`. That struct is the one the settings code already reads and writes, so I should not add a second persistence path. Its name differs from `TPageNumbersOptions`, so I still need to check that the types line up. While I'm there, I'll rename `FirstPage` to `ShowOnFirstPage`, since a bare `FirstPage` reads like a page index. I'll also give the position values (top 0, bottom 1) and alignment values (0 to 4) named constants in place of the bare-number comments.

The stored key "1stPage" keeps its name, so existing settings files still load. The `ReadInteger` bounds and defaults stay as they are: position 0 to 1 with default 1, alignment 0 to 4 with default 2, first page defaulting to true. Every use of `FirstPage` must be renamed, including the section round-trip test. That test should still show a value of 0 for the first-page flag surviving a save and load, along with the position and alignment values.